Tests that expect the toolset's message dialog all spell out test::ExpectToolsetMessage(modal, …) in full. This repeats the same modal argument everywhere and forces awkward line wrapping. Give every test fixture built on the shared source-server base one short way to expect a message of a given kind and text, optionally with an answer.

Right now every fixture derived from SourceServer other than OutputForm calls test::ExpectToolsetMessage and passes its own modal member, then the kind, the text and sometimes an answer such as ui::mrYes. The Finder tests do this for the missing File Number warning and for the "more than 3 records" information. OutputForm already has a private Expect(kind, text, answer = ui::mrOk) wrapper that does exactly this, but no other fixture can use it. So I'll move that wrapper up into SourceServer. It will keep the same defaulted answer and simply forward to ExpectToolsetMessage with modal. Then I'll delete the OutputForm copy so it doesn't shadow the base version.

After that, the call sites in Finder, Edit, DialogEdit, Contract, Choice, Help, Btn and Grid's ExpectError switch to Expect(kind, text[, answer]). The message strings must stay exactly as they are, including the \r\n endings. The Btn delete confirmation still has to pass ui::mrYes. These tests assert the same expectations as before, so running the existing suites unchanged is the check.